Several parts of the program each carry their own small copies of the same text helpers: trimming blanks, lowercasing ASCII, and repairing text into valid UTF-8 before GTK shows it. The copies have drifted apart. One trims spaces only, another spaces and tabs. One drops NUL bytes before repairing, another stops at the first NUL. So the same input can come out differently depending on where it is read. I want the language-text loader and lookup to use the project's common string and text helpers, with no private copies, and to keep reading language files and looking up keys as they do today.

The language-text file keeps three private helpers. TrimBlanks strips spaces and tabs from both ends of a view. LowerAscii copies a string and lowercases only A to Z. ValidUtf8 first drops every NUL byte and then passes the rest through g_utf8_make_valid. That last one is the only reason the file includes glib at all. LoadLanguageText uses the trimmer on each line, on the section name inside the brackets, and on the cleaned key. LookupText lowercases the wanted key and each stored key, so matching ignores case. The command-line parser, the widget code, the service dialogs and the update record reader each have their own version of the same ideas.

I am moving the loader onto the shared helpers. Trim comes from base/strings.h, along with a shared ASCII lowercaser that the command-line parser and the update reader will use too. ValidUtf8 comes from base/latin1.h, which the widget header will now include instead of declaring its own. Sharing one version is better than patching each copy, because the copies have already drifted and would drift again. With the glib include gone, this file no longer depends on GTK's library just to clean text.

The behaviour I must keep lives in the edge cases. Language lines may be indented with tabs, so the default Trim has to strip tabs as well as spaces. The update reader now passes kWhitespace to Trim explicitly, which probably means the default set is narrower than full whitespace. I still need to check that it includes the tab. The harder case is NULs. The comment in the loader says a key made of NUL bytes and blanks must count as empty, because an empty key stops every later lookup in that section early. That only holds if the shared ValidUtf8 drops NUL bytes the way the local one did. The copy in the service dialogs passed a length of -1 and so stopped at the first NUL, while the widget copy passed the full length, so g_utf8_make_valid turned each NUL into a replacement character. I need to confirm that the shared version removes them. Otherwise a damaged file could cut a section short.

Other call sites change along with this. The command-line parser drops its space-only trimmer and its inline lowercasing loop. The update reader drops its local Lower. The widget code drops its ValidUtf8 definition and declaration. The service dialogs drop their Utf8 helper and their private widget-destroyer, and use the shared input box and ValidUtf8. Any other file that still defines a helper with one of these names would now clash or shadow it, so I should search for leftovers.

Tests should pin down the following. Lines indented with spaces and with tabs load the same. A section header with blanks inside the brackets is still recognised. A key made only of NUL bytes and blanks is skipped and does not end the section. Invalid UTF-8 in a text comes back as valid UTF-8. Lookup still matches keys regardless of ASCII case and still falls back to entry zero when no key matches.